Esc closes the help window, but the assembler listing window and the import report window ignore it. Students look at these windows and put them away, so Esc should close them too, as it does a dialog. It should work wherever the focus is inside the window.

Today only HelpWindow closes on Esc. Its constructor builds a QShortcut for Qt::Key_Escape, gives it the Qt::WindowShortcut context so it fires from any child that has focus, and connects it to QWidget::close. ListingWindow and ImportWindow are plain windows, not QDialogs, so they have no built-in reject-on-Esc, and nothing else closes them on that key. I could copy the three lines of shortcut setup into each constructor. Instead I'm moving them into a small helper beside keepOnOwnersScreen, which these windows already call in their constructors. HelpWindow, ListingWindow and ImportWindow then all call the helper, and the behaviour lives in one place.

The test should show each window, wait until it is active, and send Esc to the focused widget when that widget belongs to the window, or to the window itself otherwise. That exercises the window-wide context and not only the top-level widget. The listing needs content first. The import window needs a real imported file, here a small kit.asm written to a temporary directory. The test then waits until the window is no longer visible.